In the ribbon, a disabled button's label currently has one of two problems after a theme is applied, depending on the theme. Either it is too faint to read against the page background, or it is barely different from an enabled label, so users can't tell which buttons are available. Across every theme, the disabled label should meet the 4.5:1 readability threshold against the page. It should also sit near that threshold and well below the enabled label's contrast, so it is legible and clearly looks disabled.

Right now ApplyTheme calls KeepLabelsReadable on both the enabled and disabled button-bar label colours against the four page background colours (top, top gradient, base, gradient). That pass only makes sure each label is readable. It doesn't control how far apart the two labels are. So whatever the theme's art provider supplies as the disabled colour survives, or gets pushed up to full readability, and it can end up almost the same as the enabled label.

I'll derive the disabled colour from the enabled label instead of trusting the art provider. I take the enabled label, which KeepLabelsReadable has already adjusted, and find the "hardest" of the four page backgrounds, meaning the one with the lowest ContrastRatio against that label. Then I call DimmedText(label, hardest, 1.0) to move the label toward that background as far as 4.5:1 allows. Measuring against the hardest background matters because the page is drawn as a gradient. Dimming against only PAGE_BACKGROUND_COLOUR could drop below threshold on the top or gradient bands. After setting the colour, I run KeepLabelsReadable once more over both labels and all four backgrounds as a safety net, in case the dim against one band leaves another band short.

The test should check the result against PAGE_BACKGROUND_COLOUR in every theme. The disabled contrast should be at least 4.5 and at most 5.5, so it really is dimmed toward the floor and not left near full strength. The enabled contrast should exceed the disabled one by at least 2.0. That last check could fail for themes whose enabled label is itself only a little above 4.5:1, so it's probably worth confirming that every theme's enabled labels are strong enough. I also need to confirm that the exact meaning of DimmedText's third argument gives a result close to 4.5 rather than some other target.